Opening a page data file that was damaged by hand editing or a crash can quietly load wrong data. If a block is missing an address line, every later byte lands at the wrong address. Junk lines such as "2AB", "0AB", blank lines or binary garbage are read as empty addresses, and an empty or title-only file loads as valid. Such files should be refused with a message naming the offending line, and nothing should be loaded. Camcorder images should be read by the same strict rules, so that both file kinds accept and reject exactly the same text.

Today `PageFileFormat::parse` takes the first line as the title. It then fills each block from address 255 downward until it meets an "@" line. Only one kind of line is checked: one starting with '1' must have a value that `StoreCell::fromText` accepts. Any other line is simply stored as an absent address, whatever it holds. A block cut short is pushed without complaint, so its remaining addresses shift. A block that runs past 256 lines and a 257th block are the only structural errors. An empty file passes with an empty title. `CamcorderImage::parse` has its own, different reader. It trims lines, allows trailing blank lines and accepts "0" and "1xx" as no data. So the two formats already disagree on what counts as valid.

Rather than tighten each reader separately and keep two sets of rules in step, I am putting one strict reader, `PageBlocks::parse`, in core/app. It returns a title plus up to 256 blocks. Each block has a `hasLines` flag and 256 `std::int16_t` values, using the sentinels `Absent` and `NoData` beside real bytes. It reports the failing line through the error string. `PageFileFormat` then only translates the result. `Absent` becomes a line that is not present. `NoData` becomes a present `StoreCell::noData()`, and anything else becomes a present `StoreCell::byte`. Blocks without lines keep their default lines. `CamcorderImage` maps both sentinels to its own `NoData`, and its local `parseAddressLine` goes away.

Tests should pin down that each damaged form is refused and leaves the store untouched. The forms are an empty file, a title-only file, plain prose, a block cut short, a file ending inside a block, a one-digit value, an unknown mark, an overlong block, a blank line inside a block, a trailing space, "0" followed by a value, and binary data. Each test should also check the line number in the message. A well-formed saved file of 256 blocks must still load exactly as it did before.